When the upgrade files fail to load, the operator sees only "Failed !" and has no idea which file was the problem or why. Worse, an application image too large for its buffer is quietly cut and the load still reports success, so a truncated image could go to the board. An oversized application image should make the load fail and leave the image untouched. Each file that fails should be named to the front end with a reason, and every failure or cut should also appear in the trace.

Today `LoadStepImages` calls `LoadImageFile` for steps 3, 4 and 5 and treats any return other than 1 as failure. All it keeps is a single `ok` flag. The config file read in `Load_UpgradeFile` gets a `RawReadStatus`, but the code only checks it against `kOpenFailed` to decide whether to scan lines. Nothing records which path was involved or what went wrong. An application image larger than `kAppImageSize` is cut to fit and counted as a success, and the existing `OversizedApp` case expects exactly that.

The three images differ in one important way. The application image is what gets sent to the board, so a cut copy of it is never acceptable and must be refused. The two bootloader images are sent nowhere, so cutting them to their buffers is harmless and can stay. I want the read layer to take an oversize policy and return a result carrying both a status and the true file size. I also need a way to turn that result into readable text. That lives in the raw-read code, so `LoadImageFile`, `ReadRawFile` and the reason formatter need changes there. The FIFO, socket and symlink nodes the tests create suggest the reader must also refuse non-regular files without blocking in open(). I still need to check that it does.

The three branches currently repeat the same call with different arguments. I'll collapse them into one set of locals: the config line, the buffer, the capacity, the length pointer and the policy. Step 3 is the default and refuses oversize; steps 4 and 5 override these values and cut. That leaves a single call site and a single place to record a note.

A note holds the path, the reason, and whether it was a real failure. Failures are reported to the front end. A cut is only traced, as "cut to its first N of M bytes". That case is detected when the status is ok but `read.size` is larger than the capacity. A failure still sets `ok = 0` and, as before, does not stop the remaining images from loading.

The config file gets the same treatment. Any non-ok status is recorded as a failure note. Scanning still happens unless the open itself failed, so a partial read keeps its old behavior. Notes accumulate in order: config first, then the images in step order.

After the "Successful/Failed" line, each note is traced with `log.Say(0, ...)`. Failures are also passed to `log.Panel().ReportFileProblem` unless `log.Barred()` is set. This needs a new virtual method on `OperatorPanel` with an empty default. `CliPanel` implements it as "kova-upgrade: PATH: REASON" on stderr, first ending any progress line it has drawn. The recording test panel collects these reports as "PATH: REASON".

The tests should pin down the following. `OversizedApp` now returns 0 and leaves the app image untouched. Oversized bootloaders load and produce only a trace note, with no report. A missing or unreadable config file is reported. A FIFO in place of an image fails with a reason instead of hanging, with a helper thread that occasionally opens the FIFO for writing so a blocking open fails the test rather than stalling it. Reports arrive in the expected order and match paths exactly, using "@DIR@" substitution.